When a picture's file sits on a disk or network share that stops answering, its reader times out and is killed. The kernel may keep holding that reader, and today, reading the same file again starts yet another reader that gets stuck the same way. Each stuck reader keeps its memory. Such a read should instead be refused at once, with a reason the user can understand.

Today `run` picks a wait and launches a reader for every request, with no regard to history. When a reader times out, `endReader` kills it. If it doesn't end within the grace period, it goes to `ReaderReaper::letGo`, which only records the pid. So nothing remembers which file stalled it, and a second request for the same path repeats the stall. I'll have `stop` pass the request's path down when the channel result is `TimedOut`, and only then, so cancellations and other failures don't block later reads. The reaper will keep that path next to the pid, and `holds(path)` will answer whether any still-unreaped reader stalled on it.

In `run` I check `holds(request.path)` before the time limit or the wait is set up, and return false with a reason that explains the system still holds the last read. `holds` reaps ended readers first, so once the kernel lets go of the old reader, the file can be read again. An empty path never matches. A test should let a reader time out on a path, confirm that the next request is refused with that reason, and confirm that a different path still reads.